The GraphicControl class declaration doesn't follow the project's formatting style. Its access specifiers sit flush with the class keyword instead of being indented, and the BoundsRect accessor is a single over-long line. Reformat it so the header matches the style used elsewhere and diffs stay clean, with no change in behavior.

In GraphicControl, the public, protected and private labels start at column zero, while members are indented four spaces. BoundsRect() builds a RECT from bounds_.left, bounds_.top, bounds_.Right() and bounds_.Bottom() all on one line, which is longer than the rest of the header's lines. The project probably has a configured formatter that indents access modifiers by two and caps line length, and this class was written before it was applied or bypassed it.

The fix is purely cosmetic: indent each access label by two spaces and split BoundsRect into a braced body with the return on its own line. The member order, visibility and RECT field order must stay exactly as they are. Other headers may need the same pass, which still needs a look. No new test is needed beyond confirming the build and existing tests are unaffected.